The window and the headless logger each carry an identical hand-rolled notice queue: a mutex, a deque, and the same lock, push, check-empty and pop code. The worker-to-thread handoff should live in one place, so that both consumers share it and cannot drift apart.

Today Logger::postCollect and FormMain::postCollect each take noticesMutex_, push onto a std::deque, and queue a call to collectNextNotice. That call locks again, returns if the deque is empty, moves the front out, pops it, and collects it after the lock is released. The two copies differ only in whether collect gets the notice moved or passed by value. I will move this into a small type in the link layer, probably named NoticeQueue, with push and a pop that returns std::optional. That way the lock scope is defined once, and the empty case becomes the optional being unset rather than an early return.

Returning an optional keeps the contract that a spare wakeup collects nothing. It also keeps collect running outside the lock. Both headers drop their mutex and deque includes and replace their member pair with the queue. The existing comments about the locked queue still describe the behavior. A test should check FIFO order, that pop on an empty queue gives nothing, and that pushes and pops from separate threads neither lose nor duplicate a notice.